When standin-sign is killed, its work folder can stay behind in TMPDIR, because the folder is made and removed by the standin-sign process itself. A TMPDIR that is no writable folder, or whose path the plug-in cannot launch the capture application from (a backslash, a control character or ".exe" in it), is only found out partway through and ends as an ordinary failure. The work folder should be removed however the run ends, including a kill. An unusable TMPDIR should be refused before any work, with exit status 2. Ctrl-C should not add a "signing ended with signal" line.

Today main works out the temporary folder from TMPDIR, or /tmp where it is unset. It then builds a TempDir there before starting the signing through ChildRun, and drops it with work.reset() after the run. The folder therefore belongs to the standin-sign process. If that process is killed outright, nothing removes it. The signing knows of the folder only as a path. It removes it itself only in one case, when it finds the tool lost. A TMPDIR that cannot take a folder shows up as a std::system_error from TempDir with exit 1. A TMPDIR the plug-in cannot launch from is not caught at all until the signing trips over it.

The cause is that the folder's life sits in the wrong process. The signing child is already told by the system when standin-sign dies, and it ends then. So the child should be the one that makes the folder and removes it. The parent still has to cover the child being killed itself. For that, both sides share a small note holding the folder's path. The child calls make_work_folder into it, and the parent afterwards calls remove_left_work_folder on whatever is recorded. I keep the note in memory both processes see, which shared_note probably provides, and free it with release_note. If shared_note fails, I report it with errno on the existing "cannot start the signing" path.

I could keep TempDir in the parent and only add removal in the child. That would leave two owners racing over one folder, and the parent's copy would still leak on a kill. I do not want that. In sign_sample the order matters. I check going_on() before making the folder, and I remove it right after sign_and_write, whether that returns or throws. A stop that comes later therefore finds no folder, or one already gone. end_by_signal now runs after that removal rather than in place of it, and the tool_lost special case goes away. prepare and make_picture read the path from the note through folder_of instead of from signing.folder.

The TMPDIR check moves to the front as usable_work_place. It refuses anything that is not a folder standin-sign may write into, or whose path holds a backslash, a control character or ".exe", and main returns 2. It runs before can_write on the outputs, so a bad TMPDIR wins over an output problem. The folder can still fail to appear later, for example if TMPDIR is removed in between. In that case the child reports it with say_no_work_folder, unless it was stopped meanwhile, and ends with status 2. The help text has to say all this. It must also say that the folder goes away when standin-sign is killed, and list the TMPDIR case under exit status 2.

The signal message needs a separate fix. Ctrl-C at a terminal reaches the signing's group alone, so run.interrupted() is false, yet the end is ordinary. I skip the message when end.signal is a member of run.watched(). A signal the signing died of for another reason is still reported.

Tests should pin several cases. Killing standin-sign with SIGKILL mid-signing must leave TMPDIR empty, and so must killing the child alone. Each refused TMPDIR form must give exit 2 and create nothing. Ctrl-C must produce no signal line. To make the kill tests reliable, the capture application gets STANDIN_CAPTURE_DEAF, which makes it ignore SIGINT, SIGTERM, SIGHUP and SIGQUIT. That way the signing is still running when the kill comes, and end_descendants and the grace period get exercised.